The editor controller has no defined behaviour when a table's list reports no selected entry. It should handle that quietly. Switching to that table must leave the field boxes as they are. A save must be refused with a clear error, and the image file must stay untouched.

In the real window every list always has a selection, so the controller probably reads the selected index for a table without checking it. If the view ever reports none, onSelect could load a record from a bad index, and a save could write to the wrong record. I want the controller to check for a missing selection. When there is none, onSelect should do nothing to the boxes, and the save path should stop before anything is written.

The test I'm adding pins down three things. First, with the armour list's selection erased and "5" typed into at2, onSelect(TableKind::Armour) leaves at2 at "5". Second, save(true) reports exactly the one error "保存失败：防具列表中没有选中的条目。\n本次没有保存任何修改。", which names the armour list and says nothing was saved. Third, the image bytes on disk still equal the original. The other tables' lists probably need the same guard, with their own list name in the message.